The adapter information page does not follow a language switch made while the program is running. Its field captions (version, full version, compilation date, serial number), its three buttons (default settings, save to file, load from file), and status texts such as "unknown" or "Incompatible version" keep the language that was active when the page was built. The configuration page and the wizard already change language immediately. The adapter page should do the same: its captions, button labels and the wording for the current adapter should appear in the new language without a restart or reconnect.

Right now the `TFormMultiAdapterInfo` constructor looks up every caption and button label through `UiText` exactly once. The captions go to `form->addRow` as plain strings, so the form layout creates the caption labels itself and I keep no handle to them. The buttons receive their text through the `Button` helper. The constructor then calls `SetSnapshot({})` to fill the value labels. `SetSnapshot` builds its texts from `AdapterPageView`, which probably produces the localized "unknown" and "Incompatible version" strings. It does not remember the snapshot it was given. So when `TFormMain::SetLanguage` runs, nothing on this page changes: it has no retranslate step, and even if it had one, it could not re-render the value texts without the last snapshot.

I plan to give the form a public retranslate method, in line with what `configPage_` and `wizard_` already expose. To set caption text more than once, I need the caption widgets. I will create four `QLabel` members myself and pass them to `addRow`. I could instead recover them afterwards with `QFormLayout::labelForField`, but explicit pointers are simpler and don't depend on the layout's internals. For the buttons, I will pass an empty text to `Button` and set the real text in the retranslate method, so each string and its fallback lives in one place instead of two.

For the value texts, `SetSnapshot` will store its argument in a `snapshot_` member, and the retranslate method will end by calling `SetSnapshot(snapshot_)`. The constructor then calls only the retranslate method. Because `snapshot_` is default-constructed before the constructor body runs, the first render matches the old `SetSnapshot({})`. The order inside the constructor matters: the caption labels and buttons have to exist before the retranslate call, so that call goes last. Re-running `SetSnapshot` with the stored snapshot writes the same values again and reapplies the stylesheet tone. That should be harmless, but a repeated render should not fire any callbacks, and I want to confirm that.

Outside this file, the header needs the method declaration, the `snapshot_` member and the four caption pointers. `TFormMain::SetLanguage` needs to call `adapterInfo_->Retranslate()` next to the existing `configPage_` and `wizard_` calls, before `PageChanged()`, so the visible page is up to date when it refreshes.

For tests, the existing demo adapter-page test already gets the save button. I will have it check that the button's text equals the catalog text for `strAdpSaveToFile`. That guards against the empty placeholder passed to `Button` surviving. A stronger test would switch the language after a snapshot arrives and confirm that the captions and the version text both change while the adapter values remain. That is worth adding if the test harness makes switching languages easy.